When J repeats the last message, it should sound and read exactly as it did the first time. Today the repeat carries its own copy of the rules for playing clips and voicing tags, and it keeps the message's text apart from its parts. Either copy can drift from what was actually said. One source for both is wanted.

Today RepeatMessage walks panel.messages.last. It plays each clip with panel.sound.Play. For each tag it repeats the check for TagVoice and a non-empty VoiceDir before calling PlaySamples on the synthesized tag. The braille line comes from panel.messages.lastText, which Finish stores next to the parts. These rules currently match what Say and SpeakTag do, but they are written twice. If anyone changes how a clip or tag is played, say a new silencing rule, J will quietly stop matching. lastText is also redundant state, since the parts already hold the words.

I'll split the playing out of Say and SpeakTag into PlayClip and PlayTag in the voice module. These take the wait flag from the part, and PlayTag keeps both the TagVoice check and the empty-folder check. The repeat calls them without adding anything to the message. For braille I'll rebuild the text from the parts with MessageText, which is probably what Finish already uses to build its text; I need to confirm that. Then lastText can go from Messages and from Finish. An empty text still shows nothing. Tests should check that J replays the same clips and tags with the same wait flags, stays silent for tags when the voice is off or the folder is empty, and shows the same braille text as the first time.